Mounting the title overlay and listing an overlay folder only report true or false today. When a confined title cannot start because its overlay mirrors cannot be made, or a folder listing fails, nobody can tell which folder was the problem or why. Both operations should report a failure that carries a readable reason naming the folder involved. Listing should hand back its names directly rather than through an out-parameter. Existing callers must keep working.

Right now OverlayFs::Mount returns false if MakeFolderTree fails for either titleOverlay_ or otherOverlay_, and the caller cannot tell which one failed. OverlayFs::List clears a caller-supplied vector and returns false in two different cases: when the entry is missing or is not a folder, and when no underlying listing succeeded, because the accumulated `listed` flag stays false. The project already has ReadStatus and ReadResult in platform/read_status.h. Moving both functions to those types lets each return an Unsupported status with a message. Mount can then name the mirror it could not make, and List can name e.real and say whether it "is no folder" or "cannot be listed".

I loop over the two mirrors so the message names whichever one failed, and I keep the early return so the footprint is only measured after both exist. Mount still resets *this to a fresh OverlayFs first. For List, returning the vector by value gets rid of the clear-then-fill pattern, and a failed call no longer leaves behind a vector that callers might read by mistake. The header needs to include read_status.h. Its comment also needs updating, because name resolution now goes through player/title_view.h instead of reaching platform/file_view.h directly.

RemoveFolder calls List, so it needs to test the result and iterate over value(). It still returns a plain bool. Any other caller of Mount or List, probably in the view layer, needs checking too. Tests should cover three things: Mount failing when a mirror cannot be created, with a message naming that mirror; List on a non-folder entry reporting "is no folder"; and List on a normal folder returning its names including "." and "..".